Small string helpers are copied privately into several translation units, and the copies can drift apart. The JSON plain-text form code has its own case-insensitive ASCII comparison. This file should carry no such private copy, and its behaviour must stay exactly as it is.

The anonymous namespace above plain_text_form holds only iequals_ascii. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' in the first argument to lowercase and compares each byte with the second argument, which the caller must already pass in lowercase. Non-ASCII bytes are compared unchanged. I am tidying the same pattern elsewhere: the conf errors code drops its private append_utf8 in favour of toml::detail::append_utf8. The plan here is to delete the helper and its namespace, not to keep a second copy.

Before deleting it, I have to check whether anything in this file still calls iequals_ascii. If a caller remains, it must reach a shared equivalent with the same semantics: the same ASCII-only folding and the same lowercase-second-argument contract. If no caller remains, the function is dead, and removing it also silences any unused-function warning. Existing tests of plain_text_form should pass unchanged. It would also help to pin down case-insensitive keyword matching and the rejection of payloads whose first byte is a control character below 0x20.